The CSV export/import dialog has its own private description of the register's seven tables: their names, list entries, file-name suffixes and completion messages. The register's table descriptions elsewhere already hold the table identity, location and numbering. The two lists can drift apart, and the same table is known by two different identifiers. I want the dialog and the CSV code to work from the single shared description of each register table, with nothing visible to users changing.

Today the form fills ComboBox1 from CsvTables(), a list of CsvTableInfo built on a separate CsvTable enum. On export it picks the entry by the combo's index, clamped to 0, and uses its id for DefaultExportName and ExportCsv and its exportDone text for Label5. On import it looks up CsvTableInfoOf(*out.table).importDone for Label2. The CSV layouts also repeat the area and the highest number, and whether goods numbers are wide, for each table. That is a second copy of what the register's own table descriptions (kGoodsTable, kPackagingTable and the rest) already know.

I'll remove CsvTable and CsvTableInfo and key everything on RegisterTable. The per-table strings become part of TableDescription, and the form gets them through Describe(). The export list keeps its order through a CsvExportList() of RegisterTable values. The index-based lookup with qMax(..., 0) stays. The descriptions probably hold their text as UTF-8 byte strings, not QString, so every place that sets a label or adds a combo item needs QString::fromUtf8. Keeping QStrings in a CSV-only table would just bring back the duplicate.

RegisterTable probably has more values than the seven CSV tables. Switches over it then need a default branch, and a lookup like LayoutOf has to fall back safely. The header, the layout code and the tests all have to move to RegisterTable. A test should pin down that each exportable table still round-trips. It should also check that the export list's entries and the default file names, for example "sklep_towary.csv", come out as before.